Two controls draw the same stepped colour gradient with their own near-identical loops. LumenCommand's PaintGradient and LumenProgressBar's DrawGradient each do this, and the progress bar also keeps its own colour-channel helpers. The gradient should live in one shared drawing routine, so both controls render identically and any fix applies to both. The current output must stay pixel-for-pixel the same.

Right now both controls take the surface size and start from the channel values of `from` as floats. They divide each channel difference by the width or height and step from 0 to nearest(length) inclusive. At each step they draw a one-pixel line coloured with the clamped, rounded sums, then add the deltas. The command button draws columns or rows top-down. The progress bar draws columns or rows bottom-up, from nearest(sh) down to 0. Apart from direction and where the colours come from, the loops are the same. I will move the loop onto Surface, with a run kind covering columns, rows going down and rows going up. It is a single enum rather than two booleans because only three combinations are ever used.

To keep the rounding the same, the sums must stay single-precision and the deltas must be computed once and added each step. Recomputing the colour from the index could round differently. For rows going up, y is last − k, which matches the old descending loop. The progress bar can drop Channels, channelsOf and loopColour and convert its colours with ui::bgrColor instead. A test should compare line colours for each run kind against the old loops, including odd sizes and channels that decrease.